The iCalendar export dialog has its own pair of "Von"/"Bis" date fields and its own rule for naming the exported file. Everywhere else a period is chosen with the shared period strip, which has year, quarter and month buttons and names files from the period it holds. The export should offer that same strip, still opening on the current month, and name its file exactly as the strip would. Then one period gives one file name across the program, and choosing a whole year or quarter takes a single click.

Today TICALExportForm builds two QDateEdit fields in a form layout. They open on the first and last day of the current month. Exportieren reads them, converts them with FromQDate, and passes them to ExportDateiname. That function guesses a name from the dates alone. The test that pins it shows the guesses: a calendar year becomes "tarv Y2019.ics", a calendar quarter "tarv Q02.ics", a calendar month "tarv M06.ics", and anything else "tarv MMDD-MMDD.ics". This is a second naming rule beside the one the period strip already carries in CreateFilename. The dialog also looks and behaves unlike the other forms that pick a period.

I'll replace the two date edits with a TZeitraumframe. It gets a host widget named sPanelZeitraum and goes into the vertical layout above the log. The strip is used without its start button, because the dialog keeps its own Export button. At open I set it to the current month with StartOfTheMonth and EndOfTheMonth of DateOf(tarv::Now()). I set the end date before the start date, which probably keeps the range from passing through an inverted state as it changes. Exportieren then takes Vondate, Bisdate and CreateFilename from the strip. The QDateEdit and QFormLayout includes go. The test needs a way to reach the strip, so the form should hand it out. ExportDateiname probably has no other callers after this, but that still needs a look before I delete it.

The naming changes on purpose. The strip names a file by the mode it is in, not by matching dates against calendar shapes. A whole year picked day by day, 1 January to 31 December, is a free range, so it becomes "tarv 0101-1231.ics". The same days reached through the year button give "tarv Y2024.ics". I could keep ExportDateiname and feed it the strip's dates. That would bring back the duplicate rule and could disagree with what the strip itself would call the period, so I won't.

The test fixture that writes June 2024 stops calling ExportDateiname. It builds a TZeitraum in month mode ending 30 June and takes its CreateFilename, so the golden-file comparison keeps a name produced by the shared rule. I'll replace the name-table test with a dialog test on the existing fixture.

That test first checks that the dialog opens on the current month. The fixture's clock evidently puts that at May 2024, 1 to 31 May. Next it sets 1 January to 31 December 2024 by hand and exports. The export folder must then hold exactly "tarv 0101-1231.ics", and the log must name that full path. Finally it clicks the strip's year button and exports again. That must produce "tarv Y2024.ics" and agree with the strip's own CreateFilename, so the dialog can't drift from the strip. On a failed first export the log text goes into the assertion message, to make a failure readable.